Several lines in the routine-registration code and its death test run past the project's column limit, so they don't match what the formatter produces. I want them reflowed to fit, with no change in behaviour, so that formatting checks stay clean.

The overlong lines are the one-line `for (const row& r : rows) function::register_routine(...)` loops in each `init_routines`, the inner range loop in `fit`, the `fprintf` continuation in `register_routine`, and the `EXPECT_DEATH` call for `routine_numbers::max + 1` in `RoutineRowsDeathTest`. All but the inner loop in `fit` run one character past the limit; that one runs eighteen past. I will break them where the formatter would: the loop bodies go on an indented next line, and the argument lists wrap at a comma. I prefer this to raising the column limit or switching formatting off for these lines. Only a handful of lines are affected, and the other code already fits the limit.

Nothing here should change what the code does. The `fprintf` format string and its argument order stay the same, so the message "routine far has number 401, outside 1-400" that the death test matches is unchanged. Wrapping macro arguments across lines does not change how `EXPECT_DEATH` behaves. No new test is needed. The existing death tests for a duplicate number, number 0 and number 401 should still pass exactly as before. I should also run the formatter over the whole project, since other files probably have the same kind of overlong lines.